Translation members can now be written in UTF-8 in any script. The verse panes still decode every line as the old 8-bit code page, so UTF-8 translations appear garbled. Each pane should decode its text in the encoding its translation member actually uses.

Today TranslationPanes::showVerse passes verse.pickthal, verse.shakir and verse.yusuf through fromCodePage unconditionally. A member that begins with the UTF-8 byte order mark is now read as UTF-8, so those lines end up mis-decoded. The loader records each translation's encoding in the verse table's encodings array, indexed by Translation. The find results model already decodes with fromDataText, passing the line's own utf8 flag. I want the panes to behave the same way. I'll read the encodings from controls_.state->translationEncodings, look up the entry for each translation, and call fromDataText with whether that entry is Utf8.

Sniffing for a byte order mark in each line is not an option, because readTranslationLines drops the mark from the first line. The encoding belongs to the whole member, not to single lines. Something still has to copy the VerseTable encodings into that state field whenever a sura loads, and I need to check that. A test should show one UTF-8 translation and one code-page translation side by side, each decoded correctly.